The simulated clock's speed still lives in a shared global float, `timeSpeed`, in engine milliseconds per real millisecond. The clock rounds it to six digits just to recover whole rates, and every check compares against float literals such as 0.06f and 2592.0f. The clock should own its rate in simulated seconds per real second, so that a minute, hour, day, week or thirty days per second are exact values. It should also reject nonsense rates.

Right now `simulatedSecondsPerRealSecond` reads the global `timeSpeed` from the shared globals and multiplies it by 1000. It returns 0 for anything not above zero. Otherwise it rounds to six significant digits with pow, log10 and round, because floats like 0.06f are not exactly 0.06. That rounding is a workaround for keeping the rate in the wrong unit and type. The clean fix is to hold the rate as a double inside the clock's own state, starting at a minute per real second, and return it directly. I will add a setter that ignores any rate that is not finite and above zero, so the clock can never stall or run backwards through the rate. Direction stays with the separate reversed flag. This also lets the clock drop its dependence on the globals header.

Everything that assigned or compared `timeSpeed` has to move over to the setter and the named rate constants. That covers the globals reset, the speed-button state checks and the input tests; the key handlers that set speeds probably need the same move. Tests should pin that the reset rate is exactly the minute rate and that the keys select the exact named rates. A zero, negative, infinite or NaN rate should leave the rate unchanged.